Every binding subscribed to a path converts the float, percent and real texts of each value reply on its own. With two bindings per path, the same strings get parsed again and again. Replies should reach bindings with the numbers already converted once, so fan-out costs less per reply. The values a binding sees must not change.

Right now DataFromDevice carries only text. BaseController::onDataAvailable calls toFloat on floatValue and percentValue, and toDouble on realValue, for every binding that receives the record. The conversion is the same for every binding of the path, so it is repeated work on the fan-out path the benchmark measures. I'll add floatNumber, percentNumber and realNumber to the record, with defaults of 0, so a failed parse matches what toFloat and toDouble return. I'll also add a numbersParsed flag that defaults to false. Records built in other places, such as tests, requests and older producers, keep the flag unset, and the binding then falls back to converting the text itself. That is the reason for a flag and not simply trusting the fields.

The decoder still needs a look so that it fills these fields once per reply. BaseController needs to read them when the flag is set. The benchmark's records should carry the converted numbers, as decoded records will. A test should check that every decoded value and min/max record has the flag set. It should also check that each number equals the binding's own conversion of the text, with NaN counted as equal to NaN, across unparsable input, empty fields and trailing "%".